In the rig window, the frequency and mode readouts are the main information, yet they sit in ordinary small text and are hard to read at a glance. Separately, when the "Polling Rig" indicator appears or disappears, the controls below it jump up and down. The readouts should be larger and bold, and the layout should stay still while polling starts and stops.

In RigWindow::build the frequency and mode values come from shownValue and get the same font as every other label in the right-hand grid. I want them to stand out, so I scale each one to 1.3 times its size and make it bold. I use scaleWidgetFont, which the ui/Labels.h header probably provides (I still need to check its signature), instead of building a QFont by hand in this file. That keeps the sizing relative to the user's font rather than a fixed point size, and it lets other windows share the helper. Only lblFreq and lblMode get the change. The caption labels and the unprocessed-data label stay as they are.

lblPolling is created hidden and shown only while polling runs. A hidden widget gives up its row in the QGridLayout, so the widgets below it, lblLinkStatus and the buttons, shift every time the label toggles. I copy its size policy, set retainSizeWhenHidden, and apply the policy back. Its row is then reserved even while it is hidden. A test should show and hide lblPolling and check that the geometry of the widgets below it does not change, and that both readouts are bold and larger than the default label font.